When a native-format input holds records that are not trials, the loader still turns each one into a trial with an empty config id. A bare number, a string, null, a nested array on a JSONL line, or an unrelated object such as a LangSmith patch payload all show up as blank trials. That pollutes results and hides the fact that the file was never an evaluation run. Records that hold no trial should be skipped next to real trials. If an input has records but none of them holds a trial, it should be refused with a message that explains why.

Today the native reader accepts any array element, and any JSONL line that is not blank, as a trial. An element without configId comes out as a trial whose id is the empty string. The tests pin this down: mixed.jsonl loads as "a" followed by two blanks, where the blanks come from a line holding an array and a line holding an object of trials. The LangSmith Python patch sample loads as two trials even though its records are "post" payloads. A native array of plain numbers loads as two empty trials. None of these records says anything about a configuration or an outcome, so I think the blank trials are noise and should not be counted as data.

I need a rule for what makes a record a trial, and I want it to be something a user can read in an error message. A trial names configId, config_id, configName, config_name or passed. Anything else is a record that holds no trial. When trials and non-trials are mixed, I skip the non-trials, so [0,{"configId":"a"}] gives just "a". When there are records but none of them holds a trial, I refuse with "Unrecognized evaluation trial format: no record holds a trial (…)". I add a short description of the first record, such as "the first record is a number" or "the first record holds the key \"post\"", so the user can see what was actually there. An empty input is a different case. {"trials":[]} and blank JSONL stay empty results and are not refused, because no record is present at all.

I considered keeping the old per-element acceptance and only refusing at the document level when no configId appears anywhere. That would still let blank trials through beside real ones in mixed files, so I filter per record. For JSONL, each line stays its own record. A line holding an array, or an object of trials, is one record of the line array and holds no trial, so it is skipped rather than descended into.

Some fixtures relied on the old leniency. The stretch-reading test builds a long element carrying only trialId and metadata. Under the new rule that element would be dropped and the test would stop exercising a long trial, so I give it "passed":true. The real-sample table has to expect a refusal for the LangSmith array file. The generic refusal check in that test also needs to accept the new message prefix, since other samples may now land there. Other loaders that build on the native reader probably need a look for the same assumption.

The tests should pin several things. Mixed inputs keep only the true trials, in order. An all-non-trial array gets the exact refusal text, including the description of the first record. Empty inputs still give an empty result without any error. A record marked only by passed counts as a trial.